Each call to RunVesk allocates a line input object that is never freed, so repeated runs, such as a test harness calling it many times, accumulate leaks. I want the line input released once it is no longer needed, without breaking the console control handler, which may still be using it when the handler is replaced or the process exits.

Right now RunVesk builds its LineInput with a bare new and binds a reference to it. That reference is captured by the lambda passed to platform::SetConsoleControlHandler. The comment explains the leak is deliberate: the handler might still call RestoreTerminal during exit handlers, so freeing it was unsafe. The handler runs on a thread of its own from a copy of itself. If a later call replaces the handler while an earlier copy is still executing, a stack-owned object would dangle. The comment's claim about exit handlers is why a plain local is not an option either.

A std::make_shared LineInput captured by value fixes both. Every copy of the handler holds a reference, so the object lives until the last running copy finishes, and it is destroyed once the handler is replaced and nothing else uses it. The loop now calls input->ReadLine. The handler's capture of out by reference is unchanged. Whether anything else still relies on the object never being freed needs a look. A test should run RunVesk repeatedly and confirm the line input is destroyed with no leak, and that a signal arriving during a handler swap still restores the terminal.